The loading splash window builds its big bold "Yearwall" title by hand, setting the font size and weight inline. Other windows probably need the same kind of heading, and this ad-hoc styling would then be copied around. Title creation should be shared so headings look the same everywhere.

Right now frmLoad's constructor creates a QLabel with the text "Yearwall", copies its font, sets the point size to 24, turns on bold and applies the font back. That is four lines of boilerplate for one styled heading. Other windows probably repeat the same steps with small differences. I want one helper that takes the text, the point size and the parent, and returns the ready label. I'm making it a free function, not a QLabel subclass, because the caller still gets a plain label pointer that the layout code can use as it does now. It goes in its own titlelabel header, so frmLoad includes that header.

The size stays 24 and the text stays "Yearwall", so the splash should look the same. The helper has to start from the label's own font, not a default QFont, so that family and palette still come from the widget. Any other window that builds a title by hand still needs a look to see if it should use the helper. A test should check that the returned label has the given text, point size and bold set, and that its parent is the one passed in.